When the disk fails during a database commit and it cannot be known whether the write landed, the program is meant to stop and tell the operator what may have happened. Until the stop is told, though, dialog calls still go to the handler, so a later message box, text prompt, file picker or choice list could still pop up and ask something. Once the stop has been told, no other dialog should appear. Any question asked in that state should return the answer that leaves everything as it is.

Today every entry point in this dialogs file hands its request straight to handler(). That covers message, input, openFile, saveFile and choose. Nothing checks whether the program is in the stopped state that the new DiskStop module introduces. Code that is still unwinding after a commit with an unknown outcome could therefore ask the operator for a file name, or show a confirmation, from a view the disk may not hold. Worse, the operator's answer could drive further work.

I'll add a small check, silenced(). It is true when DiskStop::stopped() is set and DiskStop::telling() is not, so the stop's own explanation can still get through the usual message path. When silenced, message returns a no-op answer chosen by button set. Ok gets Ok. OkCancel, YesNoCancel and RetryCancel get Cancel. YesNo gets No, and AbortRetryIgnore gets Abort. There is also a fallback of Cancel. input, openFile, saveFile and choose return an empty string, which callers already treat as cancelled. I'm putting the check here, and not at every caller, because this is the single funnel. Other files are already being changed to refuse disk work when stopped: settings saves, photo moves and Database::connection. error() probably goes through message and so gets the same treatment, but that still needs a look.

Tests should cover several cases. First, after a stop that is not telling, each call returns its unchanged answer and the handler sees nothing. Second, while telling, messages still reach the handler. Third, with no stop, behaviour is as before. TestEnv clears DiskStop between tests, so a stop set in one test does not leak into the next.